The town window names ("dialog", "trading", "inventory", "diary", "jeep_info", "trade_accept") are written out as bare string literals across the tests and code. A typo compiles silently and fails at runtime. Each window name should have a single shared definition that everything refers to.

In the demo activation test, the townspeople table lists the window each person should open as a literal, "dialog" or "trading". The dispatch, key-toggle, talk and frame-order tests do the same thing, and so does the code that sets town_windows.current_window. If the spelling in one place drifts from the rest, nothing catches it when the code compiles. The test would simply compare against a window name that never opens. A named constant per window, kTownWindowDialog, kTownWindowTrading and so on, makes a misspelling a compile error and gives the set of windows one home.

In this test I only swap the window column of the people table. The names and dialog kinds stay literal, because they are data and not window identifiers. Trader Sella's empty kind stays as it is. The constants need to be declared somewhere this test already includes, probably the town windows model header, and I should check that. The empty string still means "no window open", so it stays a literal. The test's assertions stay the same: each person opens the expected window.